Today the main window's output options are only half the story. The label stock choice, the selected record rows and the chosen printer's adjustment are added inside the print commands, so anything else that asks the window for its options gets an incomplete picture. I want the window to hold the whole set of output options, and the print commands to simply read it for each command. Also, when the user prints or previews "selected rows" with no rows selected, nothing should happen: no job, no preview, no message. Several overlapping helper names also make the code hard to follow.

At present `PrintCommands` holds a `panelOptions_` callback that returns only what the window's panel knows: text order, plate size, captions and No. text. `PrintCommands::options()` then adds more. It takes `stockPanel_->choice()`, fills `selectedRows` from a `selectedRows_` callback that the window handed over in `attachLabelStock`, and sets `adjustment` to a lambda calling `adjustmentOfChosenPrinter()`. So the complete options exist only inside the print commands. `MainWindow::outputOptions()` returns a partial set, and the selected-rows lambda lives in `attachLabelStock` on the window side, away from the rest of the options.

I'm moving that assembly into `MainWindow::outputOptions()`. The window keeps the stock panel as `labelStock_` and copies its choice into the options. It reads `recordGrid->selectedSheetRows()`, which now yields an optional pair, and pushes rows from `max(first, 1)` to `second`. It sets `adjustment` to a lambda that captures `printCommands_` and asks `adjustmentOfChosenPrinter()`, which therefore becomes public. `PrintCommands` then takes a single `options` callback, `options()` becomes an inline pass-through, and `attachLabelStock` drops the selectedRows parameter. `stockPanel_` stays for the picture and the overlong check. I could have kept the split and added a public "full options" getter on the commands. That would leave two sources of truth, and the window is the natural owner of its own state.

With the options in one place, `platesToPrint` can refuse early. If `options.stock.selectsNothing()`, it returns null without informing the user, so print and preview both do nothing. I expect `selectsNothing` to mean the selected-rows choice with an empty row list, but I still need to check that. Without the stock panel attached the stock is presumably a default, so this check shouldn't fire. The adjustment lambda captures `printCommands_` when `outputOptions()` runs, so that pointer must already be assigned by the time `outputOptions()` runs. It's only invoked during printing, after `connectOutputs`, but a call to `outputOptions()` from elsewhere deserves a look.

The renames come along because `platesOf` meant three things: a private member here, a painter helper in the plate print file, and a CLI function. `plateKindOf` was overloaded for `PlateSize` and the CLI's `OutputKind`. So they become `platesToPrint`, `painterFor`, `platesOrFailure` and `typeBKindOf`, and `previewTypeB` and `showPrintButtonForSize` use `typeBKindOf`. Callers of the CLI `platesOf` need updating, and so does any other use of the old `attachLabelStock` signature, probably in tests.

Tests should check several things. `options()` should carry the stock choice and the selected rows from the grid. Its adjustment should follow the printer last chosen. A selected-rows print or preview with no selection should start no job and show no message. Previewing type B should still pick trunk or branch from the current size.